The record-list type that the FireSec configuration reader hands to callers is still named with a leading "T", like the old Delphi code it mirrors. Code that loads a site, seeds a driver node, tests, benchmarks or fuzzes the reader has to spell it that way. I want the list type spelled RubezhConfigList everywhere it appears, with no change in behaviour, so the reader's public names read like the rest of the C++ code.

Right now the site loader in this file takes and builds `rubezh::TRubezhConfigList` in four places. `SiteBuilder::Build` takes it, `SiteFromRecords` takes it, and `LoadSiteFile` and `LoadSiteData` declare their device and zone lists with it before calling `LoadConfigFile` or `LoadConfigData`. The name is only spelling. The lists, their ownership and the error paths that throw `std::runtime_error` all stay as they are, so this is a pure rename.

I could leave a `using` alias under the old name so nothing breaks at once. But two names for one type would linger and confuse readers, so I am renaming outright and fixing every use in one go. That covers the reader's declarations of `LoadConfigFile` and `LoadConfigData`, `SortByAddress`, the peer header for `SiteFromRecords`, the seeder's `Seed` and `CreateItems`, the test helpers and `ReadOutcome`, the benchmark and the fuzzer. In the test helpers, the parameter view type loses its prefix the same way. The record type `TRubezhConfig` itself keeps its name for now; whether it follows is a separate decision. Since nothing behaves differently, no new test is needed. What matters is that everything compiles and the existing reader, site and seeding tests still pass unchanged. A project-wide search for the old spelling should turn up nothing left behind.